The main window is stuck at one fixed size, so on a large screen the substitution table still shows only sixteen rows and leaves the rest of the screen unused. Users want to resize the window and have the table use the extra room. The window's place, size and widened columns should come back at the next start. Entering the date is also too rigid: only the full tt.mm.jjjj form is accepted, and there is no calendar. The tool bar cannot be reached from the keyboard, Qt's own dialogs appear in English, and the log text is hard to read.

Today the main window calls setFixedSize(Breite, Hoehe) and places every part by hand. The table sits at TabelleOben with a fixed TabelleHoehe of 346, the log sits below it, and the tool bar buttons get fixed geometry and Qt::NoFocus. The existing test pins this down by comparing the window's size with 792×573. The date field has a maxLength of 10 and accepts only the complete form. Tab cannot reach the buttons, and there are no shortcuts except clicking.

The root of the size problem is the hand placement. I will move the tool bar, table and log into layouts and let the log keep its original height through a sizeHint of 181, so a taller window gives its room to the table. The table's page size then has to follow its real height. It is 16 in the small window. In a large one it is the table height less the frames and header, divided by zeilenHoehe. The scroll bar must disable itself when everything fits, and its maximum must be 4 when twenty rows meet a page of 16. The header becomes a single QHeaderView instead of the indexed list the test now reads as kopf()[1]. TablePanel will also need the rows, so it can put a tooltip with the full text on each cell, however narrow the column.

For persistence I will write a Fenster=x,y,w,h entry into the ini, together with the column widths. Reading that entry happens before the first activation, so I will read it through a silent UiPort. Any real problem is still reported when the first activation runs. The alternative is reading it through the normal port, but that would pop up boxes before the window even exists.

Date entry should accept the short forms an office types. A single-digit day or month is padded, a two-digit year becomes 20xx, and a missing year, with or without the trailing dot, takes the current year. Anything else still gets the existing message with the text exactly as typed. A non-numeric part such as "0a" gets the " (falsche Integerwerte)" variant, and the date in force stays. Escape throws away a half-typed entry. A calendar popup, opened by its button or Alt+K, starts on the shown day in German. Enter on a day takes it and Escape takes nothing. For the keyboard, the buttons become focusable and autoDefault, the tab order follows reading order, and the mnemonics press their buttons. Alt+arrows and PageUp/PageDown step through the school days.

In the tests, the Alt+K check needs setActiveWindow because the offscreen platform does not activate windows itself. A mnemonic presses its button a moment later, so the period dialog check has to use QTRY_VERIFY. The test also has to confirm the window now starts with the focus on the date field.

The tests should cover all of this. The first should resize from small to large and back, checking the page size, the visible rows, the scroll bar state, that the right edge of the header lies within 8 pixels left of the scroll bar, and that the last row fits. It then saves a geometry and a widened column and reopens without boxes. A table of typed dates should list what each input becomes and which message it gets. The keyboard test walks Tab through all nine widgets. A language check calls the setup that loads Qt's German translations, and a contrast check requires the log's text to reach a WCAG ratio of at least 4.5 against its background. The other dialog and sending tests will probably need adjusting for focusable buttons too.